On the order screen, when the user turns off automatic numbering and types an order number that already exists, saving through the payment dialog fails. The user should get one clear message, "订单编号 已存在，请重新录入！", with focus on the number box. The screen must stay open and the order must keep its lines and the receipts just entered. Reopening 收款 should list those receipts, and nothing should be written to the receipt or bill tables. Today a refused save should not cost the user the receipts they entered.

The save path runs from the payment dialog: the user adds a receipt and presses 保存, and the screen then writes the order and its receipts to the database. When the database refuses the write, here because theNum collides with an existing UOrder row, the screen has to do more than show an error. It must leave the in-memory order, both lines and receipts, as it was before the attempt. It must also leave no partial rows behind in UO_SK or UO_Bill. I suspect the current flow clears the receipts, or closes the dialog's state before the write is confirmed, or writes some child rows before the order insert fails. I still need to check the save code to see which, and to make sure the writes sit inside one transaction that rolls back fully.

The fix belongs in the screen's save handling. The insert error should map to the user-facing duplicate-number message, focus should move to theNum, and the receipts collected by the dialog should be copied back into order().receipts only on a path that survives failure. The alternative is to check for duplicates before saving. A pre-check alone is not enough, because the database constraint is the real authority, so the refusal path has to be correct either way.

The test seeds UOrder with A001 and records messages. It builds an order with one line through the grid, turns off autoNumber and types A001, then adds a receipt and saves inside the modal. It pins exactly one message, focus on theNum, the screen still visible, one line and one receipt kept, and zero rows in UO_SK and UO_Bill. Reopening 收款 must show one row in the receipts table.